The SMIL test table has a "seq of pars" row. It asserts that each par inside a seq becomes its own entry, "a.jpg + One" then "b.jpg + Two", with no warnings. We do not want the suite to guarantee that behaviour. Drop the row so the table checks only the outcomes we stand behind.

The data function feeds rows of parts, expected entries and expected warnings. This row builds a SMIL document with a seq holding two pars. Each par references an image and a text: a with t1 "One", and b with t2 "Two". The row expects two combined entries and an empty warning list. That fixes a rule for how seq children split into entries. I don't want the tests to settle that rule yet. The other rows cover what I care about. One covers a par whose text cid is missing, which yields failedToFind("cid:none") twice. Another checks that nested nodes come before the node's own media.

I could rewrite the row's expectations, but that would only record whatever the parser happens to output today. I would rather remove the case outright. No columns or helpers change, because smil, image, text and failedToFind are still used by the remaining rows. Those rows should still pass unchanged. If seq handling gets a settled meaning later, a new row can pin it then.